Saving a file atomically to a path that is not a regular file does the wrong thing. If the path is a FIFO, a device or a folder, the save renames over it and destroys what was there. If the path is a symbolic link that leads nowhere, the save creates a file the operator never named. The save should refuse all of these before it creates anything. It should give an error message that says why, and the folder should be left exactly as it was.

Right now `AtomicFile::open` runs the target through `resolveTarget`. That follows a link through `realpath`, but when the link is dangling it falls back to the link path itself, on the idea that renaming over it is the best we can do. After that, only a write-access check runs, so a FIFO, a device or a directory at the target ends up getting renamed over. For a dangling link, rename replaces the link with a plain file. Both results are wrong, and neither is something the caller asked for.

I'll have `resolveTarget` return an empty string for a dangling link, and `open` will refuse that case with a message that the link "leads to no file", using ENOENT. After resolving, I'll `stat` the target. If it exists and is not `S_ISREG`, `open` refuses with "is not a regular file", using EISDIR for a folder and EINVAL for anything else. The existing `fail` helper formats a syscall error around a path, and these cases aren't syscall failures. So I'll add a small `refuse` helper that takes the full message text, sets the failed state and errno, and is used only before anything has been created. The header comments on `open` and on the class need to list the new failure modes.

The test will build a FIFO, a directory and a dangling symlink, each in a fresh temp dir. For each one it calls `writeFileAtomically` and checks that it returns false and that the error contains the expected phrase. It also compares `lstat` mode and inode before and after, and checks that the directory holds only the original entry, which also shows that no temp file was left behind.